Right now a run reads and even changes the shared saved settings while it works. One run's temporary adjustments can leak into the settings the user saved. An example is the date limit that command-line runs apply. Each run, the HTML catalogue writer included, should work from its own settled snapshot of the options, taken when the run starts.

Today the HTML writer, both its HtmlCatalogueWriter constructor and WriteHtmlCatalogue, reads ctx.settings directly. That is the saved record the pages edit. Elsewhere, runs collect the basic page into that same record. Some code overrides fields such as SaveToClipboard or the date pickers on it and then restores them by hand. If that restore is missed, for example on a cancelled run or a forgotten branch, the change stays in the shared record.

The project is moving to a per-run copy held in ctx.options. It is filled when the run starts. Every writer then has to read ctx.options.settings, or HTML output could disagree with the scan that produced the table. In this file that is only the two places that take a SettingsRecord reference. The AppendOutput and Unify checks, and everything after them, stay as they are.

A test should start a run with DropDateLimit or SaveToClipboard overridden for that run. It should then check two things: the HTML output follows the run's values, and ctx.settings is left unchanged.